The AVX2 octave-sum kernels still do more work per lane than they need to. For every cell they read the entry first and only then look up its scaled value, and a blending cell also reads its neighbouring entries. The outputs of the array module are still finished one element at a time. Separately, on 32-bit builds, the kernel's double result comes back through the x87 stack. I want all of this faster while every output keeps exactly the same bits as the scalar code.

Right now the kernel gets a shared, compile-time table from `scaledEntrySamples()`. It is indexed by entry value (0 ... 9973). To use it, `cellLanes` first gathers the entry at the cell index and converts it to a double. Only then can the scaled sample be looked up, so every octave pays for two dependent gathers. Blending needs the previous or next entry on top of that, including the wrap to `kEntryBeforeFirst` at index 0.

I'd rather have `RandomTable::reseed` build tables indexed by cell index, once per seed. The scaled samples can then be read with a single gather. `blendPairs` packs each cell's two blends as `low + diff * 65536`, so one gather returns both operands. Because the difference of two entries is exact, `diff * t + low` gives the same bits as blending the entries themselves. Lanes in neither zone can take the forward pair at weight +0. `octaveOffsetsFrom(16)` carries three padding copies of octave 1, so four consecutive octaves can be loaded at once from any k ≥ 1. The kernel input then passes these three pointers instead of the static table, and the static table and its accessor go away.

`sumOctavesAvx2Kernel` should store its sum through a pointer rather than return it, so a 32-bit caller does not receive it through the x87 stack. I also add `finishElementsAvx2Kernel` to do the scalar `finishElements` four at a time. The abort stubs for builds without AVX2 need both signatures too.

The tests should compare the per-seed tables bit for bit against run-time arithmetic for two seeds, one of them negative. For blendPairs they should check the low half and the signed high half, including index 0. They probably also need to compare the new finishing kernel against the scalar version.